Our combo box wrapper can't act like a sorted combo box, and it gives no hook when the user opens the list. Ported dialogs that relied on sorted lists (case-insensitive, Chinese ordered by pinyin) show entries in insertion order. Dialogs that filled their list lazily when it dropped down show it empty. Both behaviours are needed for parity.

Right now AddString just appends with addItem and returns count() - 1, so there is no sorted mode. Opening the popup goes straight to QComboBox::showPopup with nothing a handler can react to first. I'm adding a sorted_ flag, off by default so existing callers keep appending. When it is set, AddString finds the insertion point by binary search and uses insertItem. The comparison uses a static QCollator with a Chinese/China locale and case-insensitive matching, which gives pinyin order. The search uses a "<= 0" comparison, so a new entry lands after the entries that compare equal to it. That keeps equal entries stable, and the returned index is the real position. InsertString keeps placing items at the index it is given.

For the dropdown, I override showPopup to emit a new dropDown signal before calling the base class. That way a connected handler can still fill the list before it appears. The header needs the setter, the getter, the signal and the override. A test should check mixed-case and Chinese ordering, the index returned for duplicates, unsorted behaviour staying unchanged, and that dropDown is emitted before the popup shows.